The download family check and the header-only container probe are general container helpers, but they live in the data-item module and are declared in its header. Other code that wants to validate a container or its header family should not depend on item code. They belong with the container packing routines.

Today the data-item header declares IsDownloadOfFamily and ProbeContainer, and the source defines them there. It pulls in zlib only for the inflate loop in ProbeContainer, and that loop takes nothing from climits, since UINT32_MAX comes from cstdint. The family comparison is a file-local SameFamily helper in an anonymous namespace. SaveDownloadedFile uses it both for the saved file and for the incoming bytes. None of this is item-specific. It inflates a container against its declared length under PayloadAllocationCap and reads bytes 9 and 10 of the header, so it sits beside PackContainer, LoadPackedFile and SavePackedFile.

I move both declarations into the container header and expose the family test as IsHeaderOfFamily, so SaveDownloadedFile can keep its per-header checks without a private copy. Keeping a thin forwarder in the item header would preserve the coupling, so I drop it. The item source then loses its zlib and climits includes. The definitions probably move to the container source, and I need to check that it includes zlib and cstdint and can reach F10HeaderSize. The behaviour must not change. A test should cover a stream that inflates short of the declared length, a declared length above the cap, a header under F10HeaderSize bytes, and a mismatched Group or Kind.